Reading an INI tree in single-pass mode (mode 2 of vaskinitree_new_ex) is no longer worth keeping. Supporting it makes every edit path in Node refuse work under a hidden flag. It also gives the document two different memory strategies and adds a release side effect to child iteration. The mode should go away. Trees are then always loaded whole and can always be edited and saved. Passing mode 2 should fail like any other invalid mode.

Today Node::SetAttribute, Rename, RemoveChild and RemoveAttribute each start by checking owner_->single_pass() and return false when it is set. Node::ReleaseContent swaps body_ and attributes_ out for empty pmr vectors and resets attribute_insert_, but only in a single-pass document. Document holds single_pass_ and chooses the read allocator through ReadMemory(): the heap for single pass, so that nodes can be freed one by one, and read_memory_ otherwise. The C wrapper is the only place that sets the flag, through mode 2. Its vaskinitreenode_get_next_son releases the previous child as the walk moves on, and both save functions refuse a single-pass tree.

I want to remove the feature completely rather than keep the flag as a dormant option. A half-kept mode would still leave every mutator carrying a guard that does nothing. So I drop SetSinglePass, single_pass(), single_pass_, ReadMemory and ReleaseContent. Read lines and attributes then always come from read_memory_. The four mutators lose their guards. RemoveAttribute now returns true whenever nothing else fails. The doc comments on Rename, RemoveAttribute, RemoveChild, RemoveRoot, NewNode and Clear stop mentioning single pass.

In the wrapper, vaskinitree_new_ex accepts only modes 0 and 1 and loads the file only for mode 0. get_next_son simply walks. The save functions lose the single-pass refusal. Any other caller of ReleaseContent or SetSinglePass still needs a look, since those calls will no longer build. Tests should check four things: mode 2 now returns null, a tree loaded with mode 0 keeps children's attributes readable after iterating past them, edits to loaded trees succeed, and saving works.